The score window, the favorites window and the dictionary window each repeat the same code. Each one loads a GBK page into its browser with the page's folder as the link base, keeps its own high-resolution printer, and runs the preview, page setup and print dialogs. Lookups of the main window's surname box are copied as well. The copies have already started to drift apart. All three windows should load and print pages the same way, and later fixes should only have to be made once.

Right now ScoreWindow::loadPage reads the page with readGbkPage, sets the document's base URL to the file's parent folder and calls setHtml. FavoritesWindow::showFile does the same steps but puts a "找不到这个名字保存的评分页" message in place of the HTML when the read fails. ScoreWindow::printPreview and DictionaryWindow::print each create their printer lazily in their own code. The favorites file keeps its own surnameBoxText and withoutBlanks, and the score window file keeps its own withoutBlanks. I'll move all of this into free functions declared next to readGbkPage. One shows a GBK page in a given browser and returns false, leaving the browser untouched, when the file can't be read, so the favorites window can still show its own fallback message. One hands out the printer, creating it on first use in the caller's unique_ptr so the page setup carries over to the next print. Preview, setup and print each take that unique_ptr. ScoreWindow::printer() moves out of line so it can go through the same creation path instead of dereferencing a printer that may be null. I'm using free functions rather than a shared base class because the three windows already have different bases and layouts. They only share a browser and a printer.

The surname lookup now uses gbk::withoutBlanks. I'm also adding scoreReportInput, which collects the full name, the current surname, the surname box and the surname-origin text, so the report input is built in one place. That is why the header now includes naming/score_report.h. A test should check three things. A missing file returns false and leaves the browser's content as it was. The base URL ends in the page folder with a trailing slash. A second call to pagePrinter returns the same printer.